When a report's page header holds text much wider than the page, for example a very long word pasted into a listing's range, the report engine breaks it into lines again on every page that repeats the header. A listing of hundreds of rows spreads over many pages, and each page pays the full cost of breaking the same text at the same width and keeps its own copy of the lines. The header should be broken once per report. Every page should show the same lines and share one copy of them, and the lines joined together should still give back the original word.

Today `Medidas::partir` returns the text as a single line only when it has no line breaks and its advance fits within the maximum. Otherwise it strips carriage returns, splits the text into paragraphs, and fills lines word by word, measuring candidates as it goes. `MetricasFuente` already keeps a two-half cache of advances, `avances_` and `anteriores_`, bounded by `kMaxAvances`. No equivalent cache exists for broken results, so a header laid out again on each page repeats the whole breaking process. For a word of thousands of characters that breaks into many lines, that costs a lot of measuring per page, and each page ends up holding separately allocated strings.

I will give `MetricasFuente` a second cache keyed by the text and the pixel width. It will use the same scheme of a newer half and an older half, rotating when the newer half reaches 512 entries, so memory stays bounded for reports whose field values vary per row. `partir` checks this cache after the fast single-line path and stores its result before returning. A hit in the older half copies the list out before re-inserting it, because re-inserting can rotate the halves and free the entry that was just read. Returning the stored `QStringList` by value hands out implicitly shared strings, so every page references one copy of each line. Keying the cache on `max` rather than on the requested width keeps it aligned with the value the line breaking actually uses.

The test needs a listing long enough to span at least three pages. I will add rows 10 to 399 and pass the word as a text formula shown in the header. It should check that the first page's header lines join back to the word and that there are more than five of them. On every later page, the same lines should appear, and each line should be `isSharedWith` the first page's line, which shows the break happened only once.